When the NVML library is opened by a bare name such as libnvidia-ml.so.1, the loader searches LD_LIBRARY_PATH. If a FIFO or some other non-regular file with that name sits in one of those folders, the start hangs inside dlopen and never returns. Opening should fail promptly in that case, as it already does when a path with a folder names something other than a regular file.

Library::Open already refuses a path containing a '/' unless stat shows a regular file. A bare name goes straight to dlopen, and the dynamic loader then opens the first match it finds on its search path. If that match is a FIFO, dlopen blocks. The NvAPI loader now refuses bare names altogether. I don't want that here, because NVML is normally found by its bare name through the system's search. Of that search, LD_LIBRARY_PATH is the part a user sets, so I'll check only that. I'll split it the way the loader does, on ':' and ';', and treat an empty entry as the current folder. Then I stat folder/name for each entry in order. The first entry that exists decides, because that is the one the loader would take: if it is not a regular file, Open returns false before dlopen is called. stat follows symlinks, so a link to a real library still passes.

A test should point LD_LIBRARY_PATH at a folder holding a FIFO with the library's name and check that Open returns false instead of hanging. A second case should put a folder with a regular file ahead of the FIFO's folder and check that the search is not refused.